Several everyday actions in the main window misbehave. In full screen, tool windows such as the histogram and the help wizard stay on top of the picture, and the picture is not refitted when the window manager finally enlarges the window. Opening a file that is already open loads it a second time. Ctrl+W does not close a window. "&Neues Fenster" and "&Nebeneinander" share the same menu letter. "Cancel" on one unsaved document does not reliably stop closing all documents or the application. Each of these should behave as a user expects.

Full screen today saves the geometry, hides the toolbars, status bar and menu bar, and fits the picture once. The tool windows are never touched, so a histogram or the help wizard stays floating over the picture. That defeats the purpose of the mode. The fit is also computed right after the request. The window manager sizes a full-screen window later, so the picture is fitted to a smaller room than the one it ends up with. I want the tools to go away the same way "Tools ausblenden" hides them and to come back when full screen ends. I also want the picture to be fitted again whenever the MDI viewport changes size while we are in full screen.

For the refit I install an event filter on m_mdi->viewport(). On a Resize event, while m_fullScreen is set and the active view reports IsFullScreen, it calls ZoomOptimal(true). A fixed delay would guess at the window manager's timing, and the resize event is the actual signal. For the tools I record whether I am the one hiding them. If the user had already hidden them, EndFullScreen must leave them hidden. It should only call ShowTools if they are still hidden at that point. The help wizard seems not to be covered by HideTools, so I handle it separately: close it when it is shown and reopen it afterwards. Both flags are reset when full screen ends.

OpenDocumentFile currently always builds a new CWinVeloriumDoc and reads the file, even when it is already open. I want to look up an open document by canonical path, so that different spellings of the same path match. If one exists, I bring its current view's subwindow forward, restoring it if it is minimised and giving it focus. The file still goes to the recent list, and the existing document is returned to the caller. canonicalFilePath is empty for a file that does not exist, so the lookup returns null in that case and the normal open path reports the error. Documents without a path name are skipped.

Closed subwindows are deleted later, so they linger in subWindowList. Documents() can therefore return a document whose view is already closing, and the lookup above would then find a document that is on its way out. I filter those out by checking the view's IsClosing. The same lingering is why closeEvent is unreliable: it calls closeAllSubWindows and then checks whether the list is empty. I make CloseAllDocuments return a bool. It closes the subwindows one by one from a snapshot and stops at the first one that refuses. The answer of each close() decides the result, not the list. As a result, "Abbrechen" keeps that document and the remaining ones open. closeEvent uses the result to ignore the event.

Two small menu fixes. The Close action is given only a single key sequence through AddCommand. I set every binding of QKeySequence::Close on the returned action instead, so Ctrl+W works as well as Ctrl+F4. In the window menu, "&Neues Fenster" and "&Nebeneinander" both claim N, so I move the tiling command's mnemonic to "Neben&einander".

The tests should cover the following. Entering full screen hides an open histogram and help wizard and the status bar, and leaves the subwindow frameless and filling the viewport. Enlarging the frame makes the subwindow follow the new viewport rectangle. Ending full screen brings both tools back and restores the subwindow's earlier geometry. A round trip with the tools hidden beforehand leaves them hidden. Opening the same path twice should return the same document. Cancelling during close-all should keep the refusing document open.